Each function package repeats every class name as a string literal: once in its create-by-name switch and once more when it registers classes for the package stream. This string can drift from the actual class, and nothing catches the mismatch. Packages should be able to list their function classes once, taking each name from the class itself, and use that single list both to create functions by name and to register them.

Today IE_FUNCTION returns the class name from ClassName() as the literal #ClassId, so the name lives only inside a virtual method and needs an instance. Anything that must know the name statically, such as RegisterFunctionClass<T>(className) or a package's create-by-name lookup, writes the string out again by hand. My plan is to expose the stringized name as a static constexpr StaticClassName in the macro and have ClassName() return it, so both paths read one source. Then I add a small TFunctionClass entry, a name plus a factory pointer, with FunctionClassOf<T>() building one from a capture-less lambda. A package keeps a constexpr table of these, and two helpers walk it through a span. CreateFunctionOf returns the matching factory's result, or an empty IUserFunction when no entry has that name. RegisterFunctionClasses registers each entry with the existing RegisterFunctionClass(name, factory) overload. A no-argument RegisterFunctionClass<T>() overload in the registry also fits.

I prefer a table to a per-package switch over name literals because the table cannot misspell a name and serves both lookup and registration. Name matching is exact and case-sensitive, the same as a string_view comparison. Packages then need converting to use the table. Tests should pin three things: StaticClassName equals ClassName(), lookup finds each listed class and returns empty for an unknown name, and registration makes each class creatable by its name.